The handheld launcher's key-mapping and screen-rotation settings report problems as finished English sentences. The config checker can only pass that text through with a suffix, and tests have to search inside strings. Problems should be reported as a kind plus the offending value, so the checker builds its own wording and tests can check the kind and value directly.

Today KeyMap::set writes full messages into a std::string. For an unknown control the message is "<setting> names no control: the controls are" followed by every name in CONTROLS. For a bad key it is the quoted key, a hint such as KEY_SPACE or BTN_SOUTH, and a hard-coded range of 0 to 767. HandheldSettings::take does the same for SCREEN_ROTATION. ConfigChecker then detects a problem with !problem.empty() and adds "(the handheld launcher)" to the message. The wording lives inside the settings code even though only the checker displays it.

I want KeyMap::set and take to fill a small problem value instead, holding a kind (none, rotation not 0 or 180, no such control, unknown key) and the offending text. The checker will switch on the kind and build each message there. It can list CONTROLS and take the upper bound from CODE_COUNT - 1 rather than the literal 767. take resets the value to the none kind at the start, which replaces clearing the string. Within one call, set still keeps only the first bad key, because allKnown stops it from writing again. The KeyMap test should check the kind and value: NO_SUCH_CONTROL with "CONTROL_MENU", and UNKNOWN_KEY with "KEY_NOPE" even though 768 also fails.